The file peripherals (CONFIG FILE, the directory, MONRC, script and manager files) are built through their own private descriptor and a hand-written switch in the startup wiring. None of that goes through the peripheral factory that the rest of the peripheral list uses. They should be created from the same list entry as every other peripheral class, so one path builds and installs them all.

Right now each file class's Create takes a ConfigPeripheralDescriptor holding listSlot and peripheralId. InstallFilePeripheral copies the slot, sets the poll divider, zeroes createdByFactory and enables the object. Startup owns MakeFilePeripheral, which switches on the id and passes CPeripheralTask::kOwnSlot. The factory's pl_list_entry already carries a slot and an id, so the descriptor duplicates it. I'll drop the descriptor and have Create and InstallFilePeripheral take a pl_list_entry, reading entry.id and entry.slot.

CFile_Monrc::Create keeps rejecting any id other than its own kPeripheralId with null and keeps a poll divider of 1. It also still tolerates a failed nothrow allocation. The field that was createdByFactory is now onCan, and I set it to 0. The header must include pl_factory.h. Startup loses its switch and the directory, manager and MONRC includes and hands off to MakePeripheralTask; that wiring's lookup of file ids still needs a look. A test should create each file class from an entry with its own id and check the slot, the divider and the enabled state. A foreign id must give null.